The download manager keeps file names, folders and its list file name as ANSI strings, so install folders or cache file names outside the system code page get mangled. Paths should be carried as wide strings throughout, without round-tripping through ANSI conversions.

In the update clean-up, the check whether a download list still exists builds its path by joining the wide install folder with CDownloadManager::kListFileName, which is a char array. That means converting it with FromAnsi, and AnsiText.h is included only for that. The download manager is moving to wide text: kListFileName becomes a wchar_t array, request folders and file names become std::wstring, and the list file is opened with CreateFileW. Once that holds, the conversion here would no longer compile, and it would also be pointless. So I join the wide constant straight onto installFolder and drop the AnsiText.h include, provided nothing else in this file still uses it. That needs a look.

The same move has to be made in the other callers. The update check's cache requests and stale-download comparisons need it, with _wcsicmp and DeleteFileW. The installer's verified-download checks need it too. The bench harness now converts at its edge instead. A test should check that clean-up still leaves the cache alone while the list file exists, and deletes our own cache files once it and any pending install are gone. It should also cover an install folder with non-ANSI characters.